In the main window, several shell controls do nothing yet. The status bar's backup and restore buttons are disabled. The "迷你单词" (mini word) and "系统设置" (settings) navigation buttons are greyed out. The "语法学习" grammar entry is not working either. Users can see these features but cannot use them. All of them should work: the mini window should take the main window's place, and the main window should come back when the mini window closes.

Today `buildStatusBar` creates `Backups_SpeedButton` and `Restore_SpeedButton` and immediately disables them. In `makeGroup`, the `Act::Mini` and `Act::Settings` entries fall through to `item.enabled = false`. The `kNavigation` row for "语法学习" carries `false` in the same field that is `true` on the working frames around it. I plan to connect the two status-bar buttons to click handlers that use a backup helper. That helper gets a hook to release the learner's library first. I'll add `openMini`, which builds the mini form lazily, hides the balloon and the main window, and sets the current module to `MiniWord`. Its return callback shows the main window again, releases the group buttons, and hands the module back to the frame still open. I'll also add `showSettings`, which creates the settings dialog once and execs it. The mini form is owned by a unique_ptr and reset early in the destructor, probably so it cannot call back into a half-destroyed main window.

The test should pin down several things. Both status-bar buttons are enabled. The buttons at group 1/2, 4/0 and 2/3 exist, carry the expected captions and are not hidden. Clicking the mini button creates a visible mini form and hides the main window, and closing the mini form brings the main window back. `miniForm()` needs a public accessor for this. The test file must include the mini form header. I won't click settings in the test, since its `exec` would block.